Saving the prime list to PRIM.TXT uses its own write-and-rename code. That code reports every failure as a generic file I/O error, so a full disk is never told apart. It also leaves a fixed `.new` file name around. The prime list should be saved exactly the way the item files are saved, with the same failure behaviour and the same error numbers.

Today writeItems encodes the items and does the whole careful write itself. It writes a temporary file named after the path plus ".~" and the process id, flushes, renames over the target, and on failure removes the temporary and raises 6005 for a full disk or too-large file, otherwise 6004. PrimeTopics::primz has its own version of this: an ofstream to "PRIM.TXT.new", a single stream check, and then filesystem::rename. Any failure becomes Error::kFileIo with "cannot write", so a full disk is not reported separately. The rename can also throw a filesystem_error that never becomes a program Error.

Rather than copy the careful logic into primz, I'll split writeItems. The byte-level part becomes a function that takes the path and a finished string. writeItems then just encodes the items and passes them on. primz calls the same function with its text. The header comment moves to the new function, and primz drops <fstream> and <filesystem>. The test that checks for PRIM.TXT.new must instead check that no file other than PRIM.TXT has PRIM.TXT in its name, since the temporary's name now contains the pid.